A header list whose name separator contains an upper-case letter, such as "X ", finds no name in a line like "keyxvalue". With names matched case-insensitively, the separator should also match in either case, so the name and value still come apart correctly.

Today NameLength trims the trailing blanks from NameSeparator. When ExactNameCase is set, or the separator has no lower-case letter, it searches the raw line. Otherwise it searches the upper-cased line. The shortcut assumes a separator without lower-case letters matches the same way in either form, but that is false for "X". The raw search misses the lower-case "x", so LineName, IndexOfHeader and LineValue all behave as if there were no name. The right test is whether the separator has any ASCII letter. Only a separator with no letters at all gives the same position in both forms. I am keeping the raw-line shortcut because it saves the upper-casing for the usual colon separator.

While I am here, I am splitting the trimming out so IndexOfHeader computes it once, not per line. I am also returning size_t, which drops the casts. The tests should pin down three things for "keyxvalue" with separator "X ": the name is "KEY", the header is found at index 0, and the value is "value". With ExactNameCase set, the name should be empty and the lookup should give -1.